Tests across the suite locate their fixtures, tool wrappers and data files by pasting the TB_SOURCE_DIR macro onto path strings, and each file does this its own way. Source-tree paths should be built one consistent way, so the suite has a single place to change how the source root is found.

Today this PDF test's SetUp copies the host board's pdfwrap.sh over /home/pdfinfo and /home/pdftotext in the temp root, and copies data/xpdfrc. Both paths come from TB_SOURCE_DIR joined to a literal. Other tests do the same with std::string(TB_SOURCE_DIR) plus a suffix. The literal-joining form only works with a string literal, so it cannot absorb a runtime override of the root, and the forms differ from file to file. I'll route every such path through one SourcePath helper in support/files.h, which takes the suffix with its leading slash. This file and all the other tests that use the macro get the call, and all but the file with the audio DataFile helper also get the include.

Where a caller needs a C string, such as WordList_InitFrom, I'll pass .c_str() on the returned std::string. That temporary lives until the call returns, so it is fine. Where a name is appended, as in the audio DataFile or the upgrade fixtures, concatenating onto the result still works. The copy_options stay as they are. No new test is needed. The existing suite passing, with the same files found, shows the helper resolves to the same paths.